When a looping timeline is stopped from inside its own step, whether by an end-frame event or by the last-frame callback, it still rewinds and drives its nodes through gotoFrame. Those nodes may already be gone, so this can crash. A timeline stopped this way should stop touching its nodes at once.

In step, once _currentFrame passes _endFrame, the code sends the end-of-range notifications (an end-frame event, the last-frame callback), probably in the lines between. After that, if _loop is set, it resets _currentFrame and _time to _startFrame and calls gotoFrame. A listener in those callbacks can stop the action or tear down the node tree. Stopping probably clears the target, but nothing here checks for that, so gotoFrame still runs on nodes that may be freed. retain() keeps the timeline alive, not its nodes. I record whether a target existed before the frame advanced. I skip gotoFrame only if one existed then and is null now. A timeline that never had a target still steps as before. A null-target check alone would break that case, which is why I use the before-and-after comparison.

The rewind of _currentFrame and _time stays as it is. Tests should stop the action from an end-frame event and from the last-frame callback on a looping timeline with a speed above 1, and check that no frame is applied afterwards. A third test should check that a timeline with no target still loops.